The XML reader has several private, near-identical routines for checking whether a short run of bytes (a tag name or a fixed mark) matches expected text: one in the reader's end-tag and text-child paths, and others in the raw cursor and the sheet reader. They duplicate one another and all compare a byte at a time, even in hot parsing loops. I want one shared comparison that every caller uses, and that is faster for common short names.

In this file the reader keeps its own SameBytes, a plain byte-by-byte loop over two uint8_t pointers. EndTag uses it to confirm that the bytes after "</" are the open element's name. OnlyTextChild uses it twice: once to check that a child's closing name matches its opening name, and once to check that the parent's name follows. The raw cursor's Holds and the sheet reader do the same thing again on char pointers. Keeping three copies invites drift, and none of them exploits the fact that most names and marks are tiny.

I am putting one inline helper, XMLBytesAre, next to XMLFindNear in the shared header. It takes a char pointer and a string_view. For lengths 2, 4 and 8 it copies both sides into zeroed 64-bit words with memcpy and compares them. Both words are padded with zeros in the same way, so byte order does not matter. Other lengths fall back to the loop, and an empty text still matches. It reads exactly text.size() bytes, the same as before. The bounds checks stay in front of the comparison: close < end in EndTag, and close >= end checked first, with short-circuiting, in OnlyTextChild. Here I drop SameBytes. OnlyTextChild can use the existing chars pointer directly, while EndTag needs a cast from bytes. Signed versus unsigned char makes no difference to equality.

Tests should cover end tags and single-text children whose names are 1, 2, 3, 4 and 8 bytes long. They should include mismatches in the first and in the last byte, and a child closing tag that differs from its opening name, which must be rejected.